Two spots in the TableText helpers don't follow the project's usual formatting. `isBlank` crams its whole body onto the signature line. The byte lookup in `FlagText` is one very long ternary line. Reformat both to the house layout so the file is easier to read and future diffs stay small. Behaviour must not change.

Right now `isBlank` in the anonymous namespace is a one-line function, and its body sits on the same line as its signature. `FlagText` works out `byte` with a single long conditional: if `k` is within `tail.size()`, it takes `tail[k]` as unsigned char, otherwise it uses `0u`. That line runs well past what the rest of the file uses. Both spots look like the output a formatter would produce if short functions were allowed on one line and there were no column limit. The rest of the file probably already follows a stricter style.

I'm only reshaping whitespace and line breaks. I'm not pulling the ternary out into a helper or an if/else, because that would be a real code change and not a formatting one. The `k > 0` separator logic, the bound check against `ov::kTailLength`, and the zero padding for a short `tail` stay exactly as they are. No tests need to change. Existing `FlagText` output for tails shorter and longer than `kTailLength` should still pass.